When a document uses a font that is not activated and its files cannot be copied into the archive, the user gets an alert listing such fonts. If the host returns no display name for that font, it probably never reaches the alert. Then the user is not told that the archive is missing a font. The alert should still appear in that case, with its header alone or followed by the names of the other affected fonts. Fonts whose files were copied, and fonts with no files at all, should still not trigger it.

The archive build already collects fonts whose files it cannot copy and puts them in an alert that starts with kNotActivatedHead, followed by each font's name. The existing test FontsTheHostGivesNoFileForAreNamed checks this for named fonts. What I suspect in the production code is that a font only gets counted when GetFontDisplayName succeeds. If the host fails the name lookup for a not-activated font, the font is dropped, and the alert disappears when it is the only problem. The reporting path needs to record that a missing, not-activated font exists separately from its name. A missing name should leave the list one entry shorter without cancelling the alert. I still need to read that code to confirm where the name is required.

To reproduce this I'm adding another host-failure mode to HostFailure, alongside the existing activatedFontInfo and countedFontFiles overrides. The new font suite override asks the real suite for the font info and returns kAINotFoundError from GetFontDisplayName whenever info.notActivated is set. Otherwise it passes through to the real call. Tying the failure to the activation state is better than failing every name lookup. Activated fonts such as "Ghost" and "DejaVu Sans" keep their names, so the test can check that a nameless font sits next to named ones. hideNamesOfFontsNotActivated installs the override the same way the neighbouring setup does: it copies the real table, replaces the one entry, and registers it under kAIFontSuite.

The cases cover the edges. A nameless not-activated font with a missing file, next to an ordinary font, should give exactly the header with nothing after it. With "Ghost" (activated, file missing) present as well, the alert should be the header plus "Ghost\n". The nameless font adds no text, and using "Gone Black" twice must not add anything either. A not-activated font whose file was copied ("Copied Black") produces no alert, and neither does a font with no files at all ("Nowhere Sans"). These last two guard against overcorrecting, where any nameless font would raise the alert.

The test should pin down the exact alert texts and that recordEntries() still has 5 entries. That shows the nameless font does not break or change the record. Each case starts a fresh host with the new failure mode and a new document. It defines the same three fonts each time and differs only in which text runs are used, so each result depends only on the runs.